When the chaos world fills a test library, it builds its "junk.syx" decoy by copying a fixed 60 bytes out of a generated preset. If the preset is shorter than that, the copy reads past its end. The decoy should be a preset cut short, always built from bytes the preset actually has, so that it stays a non-preset file.

Right now `fillLibrary` builds a temporary with `makePreset (0, "Bank A", 1, 1, stream * 7)` and appends its first 60 bytes into a block it calls `bank`. That 60 is hard-coded and never checked against the preset's size. Nothing stops it reaching past the preset's bytes, which a memory checker would flag. The comment also calls it a bank, but it is really a truncated preset. The same kind of problem turns up elsewhere in the harness: a junk string appended with a hand-counted length, and `MemoryBlock` equality handing `memcmp` a null pointer for empty blocks. So this is probably part of cleaning these up together.

Instead of clamping the 60, I keep the generated preset and call `setSize` with half its own size. The length then follows whatever `makePreset` produces, and no bytes are copied from memory the preset does not own. Halving keeps the opening F0 and drops the closing F7. Going by the documented behaviour of `split`, which drops a last open message, the file should yield no message and still count as "not a preset". I rename the preset and fix the comment to match. A test should check two things: that `junk.syx` is never counted or judged as a library preset, and that building the fixture stays clean under a memory checker for every `stream` value.